When the serial line hangs up, for example because the other end goes away, and the user then closes the port, the close either fails without anything in the log or writes one log entry per failing step. Closing through either path, Release Port or the connect/disconnect toggle, should still leave the port closed. It should log exactly one line that starts "Exception closing serial port - " and ends with the system's error text, so the user sees one clear reason.

Closing the port probably purges the buffers and flushes before it closes. On a hung-up pty, those calls fail with an I/O error. From the test's comment, the test fails if the close path either swallows that failure or reports each failing step separately. I want the close to carry on past a failed purge or flush, still close the device, and write a single summary line. That line combines the fixed prefix with the OS message for the error, as strerror gives it. I would rather not log at each step, because one lost line would then flood the log with near-duplicates. I will check whether ReleasePort and ToggleConnection share one close routine. If they do not, both need the same handling, because both are user-facing ways to close.

The test opens a real pty pair and connects, then closes the master before any events run. That way the loss has not yet been noticed, and the close itself meets the error. For each of the two closers it checks three things: the port reports closed, the log grew by exactly one line, and that line has the prefix and ends with strerror(EIO). The test needs cerrno, cstring and functional.